The codebase still carries legacy naming: headers called UnitSettings.h, UnitFrmEdit.h, UnitFrmTest.h and UnitEditIcons.h, and classes prefixed with T and Tfrm such as TSettings, TLauncherRunner, TfrmEdit, TfrmTest and TfrmFileTypes. These names say nothing about what the modules do and make the project harder to navigate. Every module should get a plain, descriptive name without the prefixes, and all users updated to match. The editor preview tool that opens the windows on sample data has to build and behave exactly as before: same command-line modes, same windows, same screenshots.

The preview program includes the old Unit-prefixed headers and builds a TSettings from a data file, a TLauncherRunner over the shell, lock probe and system clock, and then the three ui windows TfrmFileTypes, TfrmTest and TfrmEdit, the last taking the first two by reference. Nothing about its logic needs to change. The headers and types it depends on are being renamed project-wide, so this file only has to follow along. Settings replaces TSettings, LauncherRunner replaces TLauncherRunner, and the windows become FileTypesDialog, CommandTestDialog and WatcherEditor. The editor's new header declares WatcherEditor with the same constructor shape (settings, file types, test) and the same show(filename) entry point, so the construction sequence stays as it is.

I considered keeping compatibility aliases such as a typedef of TSettings to Settings, so that callers like this one could stay untouched. I'd rather not, because the aliases would keep the old names alive indefinitely. The headless program and the editor tests are already being moved to the new names, so a clean rename is consistent. One subtlety is that the include order changes: I'm sorting the ui headers alphabetically under their new names, so CommandTestDialog.h now comes before EditorIcons.h, and that should not matter. The includes of the unchanged platform and test support headers stay as they are.

I still need to check that EditorIcons.h really exists under that name and that the "editor|examples|test|filetypes" modes and the grab path refer to nothing else that was renamed. The FrmEditTest suite covers the editor's behaviour. For this tool, building it and running it with --grab into a temp folder should be enough to confirm that each window still renders.